The playback renderer keeps an audio source's reader after the last region using that source has been removed. A source created later at the same address could then pick up a dead source's reader. Each source's reader should go away with its last region, and a fresh reader should be made when a region for that source comes back.

Today the renderer keeps readers in a map keyed by the audio source pointer, guarded by readersLock. Entries are made on the message thread when a region lacks one, and they are cleared only in releaseResources. Removing regions never drops an entry. If a source is destroyed and a new one is allocated at the same address, the lookup finds the old reader. I'll override the ARA hook willRemovePlaybackRegion and declare it protected in the header. It returns early while another region in the list still uses the same source.

While the removing region is still listed, the audio thread can try for the reader and find none. That costs one silent block. I take the entry out under the write lock and destroy it after the lock is released, because tearing down a buffering reader may wait for the reading thread. A test should check that a source's reader survives while a second region of it remains, and that once its last region is removed a returning region gets a new reader and plays correctly.